The program assumes it can write to its installation folder. When it is installed somewhere read-only, such as a system-wide program folder, it breaks. The save marker that tells the editor whether to offer saving should live in a per-user data location when one is configured, and fall back to the install folder otherwise. The startup error should also stop telling users to reinstall somewhere writable.

Right now leaveEditMode checks for the save marker under m_folders.installFolder. That path is only writable if the program sits in a user-owned folder. Folders now carries an optional data folder, and markerFolder() returns the data folder or the install folder when none is set. I'll point leaveEditMode at markerFolder() rather than reading dataFolder directly. That keeps the fallback in one place, and tests or setups that never fill dataFolder keep working as before. The quick help dialog writes the same marker, so its caller has to pass markerFolder() too. Otherwise the two would disagree and the save offer would be lost.

Start's failure message still advises installing "in a folder you may write to". Since the install folder no longer has to be writable, I'll reword it to ask the user to check write access and free disk space. A test should pin down that the marker is looked for under dataFolder when it is set and under installFolder when it is empty.